While a long page is still being laid out, the window now answers clicks, and Open, Home, Print and Search all react. They start a new load or a print on top of the unfinished one. Back and Forward already ignore clicks at such times. These four buttons should do the same, so that a half-laid-out page is never disturbed.

The layout of a long page now lets the windows answer events part way through, so toolbar clicks reach the form while the viewer is still busy. SpeedButton7Click (Open) shows the open dialog and then sets CurrentName and HomeName and loads. SpeedButton6Click (Home) sets CurrentName from HomeName and loads. Neither checks whether the viewer is busy, so either one can start a second load in the middle of the first. Back and Forward already return early in that case. The simplest and most consistent fix is the same early return on viewer_->Processing() at the top of each handler. For Open, the check has to come before the dialog, so a cancelled or accepted choice never arrives mid-layout. I'll add the matching comment here.

The same guard goes on Print (SpeedButton4Click) and Search (SpeedButton5Click) in their files. A test should click Open and Home while Processing() is true and expect no load, no dialog and no change to state_.